Writing field values straight into the active record buffer, while a mem dataset is in insert or edit state, is a hot path in bulk loads, and it still pays for more work than it needs. Every call tests the mem data pointer even though having no slots already means there is nothing to do. The date-time store takes the general rounding route even for ordinary positive dates. The wanted outcome is a cheaper path for text and date-time values that stores exactly the same bytes, null indicator and rounding results as today, rejects the same values, and falls back where it does now.

DirectSlot first checks the dataset state, then tests mem_data_ for null, then compares direct_iteration_ with the refresh iteration, and only then checks the field number against direct_count_. The null test is only needed because the iteration comparison dereferences mem_data_. If direct_count_ is zero whenever there is no TMemData, the index test rejects first and the null test can go. That guarantee has to be made explicit. SetIRecordSet should clear direct_count_, because the slots belong to the rows of the previous record set, and so should BeforeDestruction, where mem_data_ is set to null. With that in place I move the index test ahead of the iteration test, and the iteration test only runs when slots exist. Whatever builds the slots probably runs only with a TMemData present, but that still needs a look, since the new order depends on it.

In PutDirectText I set the indicator before the copy and fold the copy and the terminator into one mempcpy. The stored bytes stay the same: at most direct.size - 1 characters plus a zero. Empty text still goes through PutFieldData. mempcpy is not standard C++, so the build on every target platform needs checking.

PutDirectDateTime always checks the span first and then rounds by hand with a truncated total and a fraction. For the common case I add a positive branch. When product is at least 0.5 and value is below kMaxDateTimeExcluded, product is positive, so rounding half up equals rounding half away from zero. Adding 0.5 and truncating then gives the right integer. I keep the branch off below 0.5 because a value just under one half plus 0.5 can round up to 1.0 in double arithmetic. NaN fails the >= test and infinity fails the upper test, so both still reach the old span check and are rejected there. Negative and tiny values keep the existing path unchanged. In the fast branch I split the total into days and milliseconds. I reject days at or beyond kDaysEnd - plat::kDateDelta, and store days plus the millisecond fraction of a day. That bound has to agree with whatever limit the slow path enforces further down, or the two paths would accept different sets of values, so I want to compare them directly.

Tests should pin down several things. Fast and slow paths must give identical stored doubles for values on both sides of the 0.5 ms edge, for exact half-millisecond ties, and for the largest accepted date and the first rejected one. NaN, infinities and negative dates must behave as before. Text at, below and above the slot size must come out the same, and empty text must still go through PutFieldData. Direct writes must find no slots after SetIRecordSet switches to a non-mem record set, or to none at all.